The acquisition class carries the Info and Extras menu handling, the update check, the KML export and the online map directly, which bloats it. Move these online commands into their own unit, reachable from the acquisition. Behaviour and shortcuts such as double-clicking the position labels must keep working.

Today Acquisition owns MInfo_Click, MExtra_Click, InternetUpdate, infoOrFirstUpdateCheck, WriteKmlFile and showMap, plus the updateRunning_ guard and a block of online includes. I move all of these into an OnlineCommands member built with a reference back to the acquisition, so it can still read rs, texts, online and shell(). I keep MInfo_Click as a thin forwarder because it overrides a base interface and the pass opens the info window through it. The other members go away instead of getting forwarders, so every caller has to switch to acquisition.onlineCommands.

In this file that means the double-click handler on the GPS_Bgrad and GPS_Lgrad labels calls onlineCommands.showMap(). The same goes for the K key in Form_KeyDown, the start-up call in Form_Load, and the tests for the update notice, the first-run check and the Extras menu. I don't expect behaviour changes. The re-entrancy guard must move along with InternetUpdate, because the check serves events while it waits and a second request can arrive. The existing test that a request made during the check is not started twice should keep covering this.